The simulation header is meant to be a map of which source file defines each function, but its section headings no longer say where things live. The spawn countdown sits above the Targets heading, the step-rate counter is filed under firing, the control and aiming routines have no heading of their own, and the wrapping-clock and sleep helpers are declared here although they are not simulation logic. The divider lines also have uneven lengths. The header should again group every declaration under the file that defines it and declare only simulation functions, so that readers can find each definition from the header.

Right now the header groups declarations under comment headings named after source files. Under the step timing heading it declares idleStep, then the two wrap-aware clock helpers millisecondsBetween and millisecondsAfter, then decodeControls, the elevation, heading and zoom updates, and countDownSpawn, with the Targets heading only after that. The firing heading says "Firing and rate counter" and includes updateFrameRate. At the bottom, a clock section declares processMilliseconds and sleepUntilMilliseconds. The divider dashes also run to different lengths from heading to heading.

The definitions have been moved around. countDownSpawn now lives in the targets file, where it stops falling at INT_MIN so it cannot overflow while every slot is busy. updateFrameRate and the RATE_WINDOW_MS constant move out of the firing file, whose top comment now speaks only of firing and the fire cooldown, so the counter gets its own rate file. The controls and aiming routines get an aiming heading. I could leave the declarations where they are, since the compiler does not care, but then the headings would point readers to the wrong files. That is worse than having no headings. So I move countDownSpawn under Targets, add aiming and rate headings, rename the firing heading, and extend every divider to the same width.

The clock helpers are the other part. The test harness now fakes platformClock, platformPollJoystick, platformWaitForClock and the rest through platform.h instead of the old toolkit interface, and this header should stay free of platform code. I plan to take the four clock declarations out of this header. That means I need to check that each of them is still declared somewhere that its callers include. The new rate file probably still needs millisecondsBetween for its one-second window, and the step code probably needs the wrap helpers and the sleep. Those files, and anything else that relied on getting them through this header, need a look so that they include the proper header directly. gameRandom stays where it is, in its own section.

Since the header only declares functions and one constant, there is no new behaviour to test here. Every file should compile with its new includes, and the existing tests that go through startTestGame and stepBy should still pass. It is also worth one test that holds every target slot busy and checks that spawnCountdown stays below zero and does not wrap. Another test should step past the rate window and check that fpsValue is still recomputed after the counter moves to its new file.